The bad-value tests build their starting folder the same way in three places: reset the process, copy an empty folder, fill it with a small demo, then write the case's bad value into one row. The copies have already drifted. The test that runs the separate program to open the folder skips the process reset and ignores the key the damage step returns. I want one shared way to get a freshly damaged demo folder, so every case in every test starts from the same state. A failed setup should stop that case clearly.

Today the first two loops call freshProcess, and each of the three asserts copyEmptyFolder on dir->path(), opens a db::Connection in its own scope, and runs data::fillDemo(conn, 40, 7). It then calls damage(c), which writes the value into the case's table and returns the row key. HegemarkRunOpensTheFolder differs in two ways. It never calls freshProcess, so from the second case on it probably runs on whatever state the previous case left. It also drops the key, so a damage step that found no row goes unnoticed. Keeping three copies in step by hand is what allowed that drift. The TwoPrograms tests elsewhere are getting the same treatment: shared setup moves into a fixture.

I'll add a fixture method next to damage that does the whole sequence and returns the key. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert copyEmptyFolder itself. Instead it returns an empty QString when the copy fails, and otherwise passes through what damage returns. Each caller then asserts that the key is not empty. This one check covers both a failed copy and a damage step that returned no key, and because it sits in the test body it stops the current test there. I could make the helper void and use an out-parameter with HasFatalFailure checks, but returning the key keeps the call sites to two lines, and the first two tests already want the key. This relies on a real row key never being empty, which seems a fair assumption for a key column.

The connection must stay in its own scope so it is closed before damage and before the code under test opens the folder. After the change, the third test resets the process for every case like the others, and all three fail with the case's SCOPED_TRACE name if the demo cannot be built or damaged.